The command line cannot convert files where they sit, and it cannot report which files would change. Users want an option that rewrites each named file with its conversion, touching only files whose conversion differs, and one that lists such files without writing anything. This makes the tool usable for batch fixing and for CI checks.

Today Options holds the conversion as four separate fields: encoding, an EscapeKind for --escapes, the lines flag, and an optional decodeTo for --decode. ModeOf then turns them into a ConversionMode. The parser and every caller have to keep these fields consistent, and ModeOf is the only place that knows the precedence, with --decode beating --escapes. I am about to add per-file in-place rewriting and a check mode. Both need the mode for every file, so I would rather hold one ConversionMode, set directly from -f, --escapes, --lines, --decode and -t. Carrying the loose fields and the helper any further would only spread that duplication. The default stays window escapes over UTF-8, which is what the old defaults gave.

I am adding inPlace and check as plain booleans. The parser probably has to reject combinations that do not make sense: -i or --check with -o, -i together with --check, and probably standard input or "-" used with either. Those rules still need a look. The parser must now build the mode itself. That means --decode with -t has to yield Decoding(from, to), and --lines has to apply only to window escapes. Tests should pin down that each flag combination produces the same ConversionMode the old ModeOf did. They should also check that -i leaves unchanged files untouched and that --check writes nothing and lists only the files that differ.